The test suite only ever exercises the store on SQLite, even though the store can now also run on PostgreSQL. The store-neutral tests should run on either engine, selected by the QUILLMARK_TEST_STORE environment variable, so PostgreSQL regressions are caught as well as SQLite ones.

Today the test environment opens every store straight from a file path. RunningServer builds its Database from settings_.dbPath, and the collector harness, dashboard fixtures and aggregate tests each pass a path under their temp folder. So PostgreSQL never gets exercised, even though the commands now open settings.storeLocation() and handle both engines. I want one small helper in the test environment that takes the SQLite path a test would have used and returns either that path or a new database on the run's shared PostgreSQL server. Which one depends on whether QUILLMARK_TEST_STORE equals "postgres". An unset variable, or any other value, keeps SQLite.

Each test needs its own new database so tests stay as isolated as their temp files are now. That is why the helper asks PostgresServer::shared() for a fresh database on every call and does not reuse one. I also expose onPostgres() on its own, because some tests write engine-specific SQL. The blob literal in the aggregate drift check is one example, and it needs decode(...) on PostgreSQL. The savepoint dance there becomes a plain BEGIN/ROLLBACK. Each call site switches to storeLocation. A test should confirm that the same suite passes with the variable unset and with it set to postgres.